Folder scans keep a separate string for every entry name, which costs a lot of time and memory in folders with many thousands of entries. The FAT copy check must keep reporting exactly what it reports today for every entry, folders and files alike: links, special files, forbidden characters, trailing dot or space, and case collisions, with the later name in list order blamed.

Today folderRead walks folder.entries(), a single vector in list order, and reads each entry's own std::string name. FolderScan is being reworked so that an entry holds only nameAt, nameSize and kind, where nameAt and nameSize point into a shared name buffer, and its entries are split into folders() and files(). So e.name is gone. The name now comes from folder.name(e) as a string_view. I turn it into a std::string wherever joined and caseKey need one. The checks themselves stay the same. back() on the name is used as before, on the assumption that names are never empty.

Order matters. For a case collision, the entry that gets blocked is the one inserted into folded second. If I walked folders() and then files(), the blame could move to a different entry whenever a folder and a file differ only in case. That is why I walk the scan's entries merged in list order and not the two vectors one after the other. A test should cover a folder "A" and a file "a", and check which path is reported. It should also check that links, special files, forbidden characters, and a trailing dot or space are still flagged, with the right full paths.